The main window has no place to show the resume prompt. The form defines a resume notice with a caption, bounds and visibility, and it has a click handler, but the window never draws it. Users can't see the offer to resume playback or click it. Show it over the player, keep it in step with the form, and send clicks back to the form.

Right now MainWindowView syncs the logo, the status label and the buttons from MainForm, but it ignores form.resumeNotice. The player movie is a QML window hosted in a container. A plain widget placed at the same spot would probably sit under that native surface. So I'm making the notice its own window, a ResumeNotice, and hosting it through QWidget::createWindowContainer. Its frame is raised whenever sync changes its visibility. I'm also setting WindowDoesNotAcceptFocus so a click on it doesn't pull keyboard focus away from the main window's shortcuts. The header needs a forward declaration, two members and a new resumeNoticeClicked signal. ViewHub has to map that signal to MainForm::resumeNotice_Click, the same way stageDoubleClicked is mapped.

On edge cases: in full screen the frame is hidden along with the logo, and sync leaves its visibility alone while m_fullScreen is set. sync should touch the text and geometry only when they differ, like the other controls do. Tests should check that the caption, bounds and visibility follow the form, that a click reaches resumeNotice_Click, and that the notice stays hidden in full screen.